The View Data page helpers that switch to the page and edit a table cell the way a user does (double-click, type, press Enter) exist only in the writes test class. Other engine tests that need to drive cell edits cannot reach them without copying the code. These helpers belong in the shared engine test fixture, so that any test built on it can show the data page and edit cells the same way.

Right now WritesTest defines two protected helpers. ShowViewDataPage selects index 1 of the tab panel, activates the window and waits until it is exposed. EditCell finds the data list table view, takes the centre of the cell's visual rect, clicks and then double-clicks there, expects an open line-edit editor, runs the supplied key lambda, presses Return, and expects the editor to be gone. Nothing in them depends on writes. They only use FindControl, OpenEditorField and window, which I believe the shared EngineTest fixture already provides. So I am moving both helpers, unchanged, into the fixture's protected section next to the existing worker-wait helper. The alternative is a second copy in each new test file, and those copies would drift apart.

The fixture header needs the QLineEdit and QTableView includes and the editable_list header, which the writes test file included for itself. Those includes come out of that file, and its own copies of the helpers go too. Otherwise the class would shadow the base methods and keep a duplicate. I still need to check that the fixture can already see std::function, probably through existing includes, and that nothing else in the writes file needed the headers it drops. Behaviour stays the same, so the existing writes tests are the check: they should still pass when they call the inherited helpers.